Today a failure that no command catches makes zorvdat abort. The message the user sees comes from the raw text of whichever exception happens to be thrown. When the editor cannot build the data file, it shows the XML library's English text.

The wanted outcome has three parts. Every file or system error should reach the user as one line in Polish. Unexpected faults should exit with their own status and a short line, never an abort. The library's details should still be available to developers.

Right now EDataFileError derives from the XML library's EqxXMLError and defines its own Message() from what(). EFileError is a std::runtime_error. EVerInfoException carries its own QString and UTF-8 copy. Callers therefore catch EqxXMLError in zorvdat, or std::exception in the editor, and show what(). In WriteDataFile the library's own what() goes straight into the user's message.

I want all of these errors under one base, EZorvKonfError, so that a single catch gives Message() in Polish. EDataFileError stops being an XML error and simply inherits that base's constructors. Where the library failed, the Polish reason is worded by us, and the library exception travels along as the Cause() through std::current_exception().

Making EDataFileError an XML error would not help: that ties user text to the library. Outside this file, several things have to change:
- zorvdat's main needs a top-level catch with a new internal exit status.
- The editor should build its text through ErrorText.
- Includes need updating.

Tests should pin down, through the ZORVDAT_TEST_THROW hook, that each kind of exception (file, std, memory, other) gives one line and the right status.